The fuzz/test harness can only drive a program through its line-by-line read loop. The front ends no longer expose a line handler and read size; each one now reads its whole input itself, and the CSV program no longer works line by line at all. The harness has to be able to run a program's whole conversion over an in-memory input. It must still capture every output, so the harness keeps working and covers what the programs actually run.

Today `run_read_loop` does four things. It attaches up to two in-memory outputs from the static `buffers`, opens the stream with `memory_input`, calls `read_lines` with a `line_recorder` that records each line into `result.lines`, and then finishes each table and keeps its bytes. The front end struct now carries `convert(FILE *, void *)` and a context in place of `read_size` and `handle_line`. The CSV splitter keeps its own state machine with lookahead rows, which it can't get from per-line handler calls. So fuzz targets need to call the conversion entry point directly, the same way the front end does.

I don't want to copy the attach, open, finish and capture steps. I'll pull them into a static template, `run_outputs`, that takes a callable given the input file and the result. `run_read_loop` passes a lambda that keeps the line recorder. `run_conversion` passes one that just calls `convert(in, context)` and leaves `result.lines` empty. A false return from either still trips `FUZZ_CHECK`. I keep the template static in this file and declare `run_conversion` in the header next to `run_read_loop`. Existing fuzz targets for BOM can keep using the line loop or switch to `bom_convert`; the CSV targets probably need reworking to use `run_conversion`. A test should check that a conversion run yields the same output bytes as the program's own front end does for the same input.